Several profile and shop fields are stored exactly as sent, whatever they contain. A user's real name and email, a merchant's shop name, the bank-card holder's name, and a merchant's contact number when its type is telephone are never checked for form. The login name is only checked for length and for looking like someone else's mobile. Malformed names, emails and phone numbers therefore end up in the data and are shown back to users. Each of these should be refused with a clear Chinese message naming the field. An empty real name, which the app may send as typed, should still be accepted.

Right now `editProfile` only guards the login name: it refuses one that is too short once trimmed, then refuses a mobile-looking one that is not the seller's own. `real_name` and `email` go straight into UPDATE statements. In `merchantedit`, a contact is only required to have a known `contactinfo_type` and non-blank `contactinfo`, and `merchant_name` is not checked at all. The card binding action checks the holder for presence and `kMaxHolderLength`, but not for what the characters are. The cause is simply that no shared rules for these fields exist at the point of writing.

The `fieldrules` namespace already holds `isMobile`, so I am putting refusal helpers beside it: `nameRefusal(value, label)`, `emailRefusal` and `telephoneRefusal`. Each returns an optional message, which plugs into the existing `if (const auto refused = …) return json(refuse(r, *refused))` pattern that `morePicturesThanFields` already uses. The label argument lets one name rule serve the login name, real name, shop name and card holder, each with its own wording. I considered inlining checks per handler, but that would leave the rules to drift apart across this file and the actions file, which needs the header included.

Several edge cases need care. For the login name, the length check stays first and the new rule runs before the mobile-owner check. An empty real name must still be accepted, so `nameRefusal` has to let empty through; I'll note that at the call. Whether an empty email should clear the field needs a look inside `emailRefusal`. The telephone rule applies only when `contactType == 2`. That makes the existing test's "021-1234" too short to pass, so it becomes a full number like "021-62345678". Tests should cover a refused telephone, a refused name for each label, an accepted empty real name and a refused email.